Opening a vocabulary file is slow to become usable. The list window's value lists and the date window's earliest-entry bound each read every entry of the file on the connection, because the columns have no index. This happens at start-up, in the window's load or init, after the file has already been opened and checked. When a file is checked ahead of time, those per-entry facts should already be gathered at that point. Opening the file should then reuse them rather than scanning the whole table again.

Right now two places in the windows each keep their own cache of a full-table read. In this file, an anonymous-namespace `distinctValues` holds a static QHash keyed by field name. It stores a `Database::ReadStamp` with the values from a `SELECT DISTINCT` on Vokabular, and refills when the stamp changes. The date window does the same for `min(Eingabedatum)`, counting only dates of the stored eight-digit form. Both are private to their translation units. So `checkAhead`, which already opens the file read-only while there is time, has no way to warm them. The first real read after `open` still walks every entry.

I want these reads in one shared place, `EntryFacts`. It can read everything into a `Facts` value during `checkAhead`, carry it in `CheckedAhead`, and hand it to the freshly opened connection through `adopt`. Here that means deleting the local helper and its QHash include and calling `EntryFacts::distinctValues` instead. The fallback that walks a non-Vokabular recordset stays as it is. `adopt` may only run when the ahead check was actually taken, meaning same path, same fingerprint, and deep or known. Otherwise the file may have changed and the facts would be stale, so I track that with a `checkedBefore` flag.

Whatever cache `EntryFacts` keeps must still be invalidated by the read stamp, so that writes are picked up. I still need to confirm how adopted facts are tied to the new connection's stamp. A test should check that values from a file checked ahead match a cold read. It should also check that a write after opening makes `distinctValues` and `earliestEntryDate` read again, and that a file changed between check and open does not reuse the facts.